The question-file loader currently reaches up into the drill. After a successful split it restarts the drill, but only when the bank is the program's own. It also carries the whole 開く(&O) menu workflow: the save prompt, the file dialog and the unit switch. The platform fatal-error reporter has a similar problem, since it reads the arithmetic parser's error code on its own. Both should stop depending on higher layers, so that each can be built and tested without the drill or the arithmetic code. Message texts and the open command's behaviour must stay the same.

Right now the loader includes the drill header. splitAndRestart calls splitUnits, then calls startQuestion(true) only when &bank == &questionBank. The comment explains that a check or test bank has no drill to restart. openQuestionFile is just loadQuestionFile followed by that. runOpenCommand goes further. It backs up the lines, asks whether to save, runs the chooser and remembers previousPath. On success it switches units and marks quesSaved. On failure it restores the backup and the old path. Separately, fatalError in the platform code builds its message from numberState.parseError, which forces platform/Fatal to include arith/Fraction.h.

The address comparison against the global questionBank is what shows the layering is wrong. The loader should not need to know which bank the drill uses. I could keep openQuestionFile and inject a restart callback, but runOpenCommand already takes a struct of callbacks just to reach the UI and the frame. The cleaner path is to keep only loading, splitting and backup restoration here and drop the drill include. The restart and the menu procedure belong with whatever owns the drill and the frame. For fatalError, the code becomes a parameter. The loader, which still needs the number state, includes arith/Fraction.h and passes numberState.parseError. The text is then still path, suffix, code and kFatalSuffix, followed by terminate(1).

Everything runOpenCommand guaranteed has to survive wherever it is rebuilt. quesFilePath must go back to the previous path when the new file fails, so a later save cannot overwrite the rejected file. A read failure is reported only once, by name. kInvalidQuestionsSuffix is shown only when the read worked but the split did not. quesSaved is set only on success. The header loses its functional and optional includes. Any file that relied on them transitively, and every caller of openQuestionFile, runOpenCommand or the one-argument fatalError, still needs a look. I should also check whether loadStartupQuestions's callers expected a drill restart; probably they start the drill themselves.

The Fatal test should pass the code explicitly. It should still check that the message contains text, code and suffix and that termination uses status 1. That test now includes ScriptedUi from tests/support. Tests for the open procedure should move with it. They should pin down path restoration, the single failure message, and that quesSaved and the unit switch happen only on success.